Disconnecting a listener from a list box's ItemAdded signal through its connection handle can go wrong: the box asks Qt whether anyone still listens while Qt is busy removing the connection. Disconnecting by handle should just work, and rows added afterwards should no longer reach the removed listener. The picture box's TextPrinted signal has the same problem.

Today ListBox keeps m_itemAddedWatched so that AddItem, which can run thousands of times a keystroke, only emits ItemAdded when someone listens. In disconnectNotify, when the signal is invalid (meaning a disconnection from everything) or is ItemAdded, it recomputes the flag right away by calling isSignalConnected. Qt may hold its lock of the connections while it calls disconnectNotify, which is probably what happens on a disconnect through a QMetaObject::Connection handle. Querying isSignalConnected from inside that callback is then unsafe, because it asks Qt again while Qt is still in the middle of removing the connection.

So I won't query Qt there. disconnectNotify will only mark that a recheck is due. A small private ItemAddedWatched() will do the isSignalConnected call lazily on the next AddItem, clear the mark, and cache the result. connectNotify stays as it is. AddItem calls the helper instead of reading the flag directly. The header needs the helper and a new recheck bool. PictureBox gets the same treatment for TextPrinted in Print. The tests connect a lambda, add or print once, disconnect by handle, add or print again, and expect only the first item to arrive.